The window's buttons can be pressed with the space key, but not with Enter. Keyboard and screen-reader users expect Enter to press a focused button. The queued-input tests should also prove that Enter on "Bağlan" reaches the button exactly once.

This test file queues synthetic input against the main window from a table, kQueuedInputs. Each row gives a description, a poster function, a member pointer to a button on TfrmMain, and a count. PostSpaceKey posts a KeyPress and a KeyRelease with Qt::Key_Space. Now that the form makes buttons press on Enter, probably through PressOnEnter, I want a row that posts Return on btnBaglan and expects 1, the same as the space row.

I could write a second function that repeats the loop, but a template over Qt::Key keeps a single plain function pointer per key and fits the table's function-pointer column. So PostSpaceKey becomes PostKey<key>, and the space row uses PostKey<Qt::Key_Space>. The count of 1 is what the test should pin down: the KeyPress/KeyRelease pair from Enter presses the button once, not zero times and not twice.